Once the firmware image is written and the config record write starts, the window still acts as if the flash could be stopped. It also fills the progress gauge to full even when the download failed. The UI should show when the unstoppable record write begins, and the gauge should only reach full on success. The test recorder should capture that record-write event.

Today WriteFile sends the "writing config" text as a plain Append message, so the main frame cannot tell the unstoppable record write apart from ordinary status text. That means it cannot leave the Flashing stage. WriteFile also sets the gauge to 100 no matter how the download ended, even on abort. I am adding a WritingRecord worker message. The frame appends its text and, only if it is still Flashing and the event's command number matches the current one, moves to Writing and reapplies the command controls. The gauge now goes to 100 only when the image write is done or the update succeeds.

The test's RecordingEvents has to map the new kind to "record:<text>". Otherwise it falls into the default branch and records it as "step:8". A test should check that "record:" appears before the config success or failure text, only when writeConfig is set. It should also check that a failed download never reports a progress of 100.